Cancelling the "Reset the Unit" prompt can't be scripted as an ordinary answer for the windowless run's operator. A test must subclass the scripted operator just to cancel it, and the GUI tests keep their own separate answer struct. Cancelling should be one more answer that both kinds of test set the same way.

Today the scripted operator answers the cabling page, the serial settings and the boot question from TOperatorAnswers. The reset prompt comes from TRunOperator::CreatePrompt and is never answered. The failure-kinds test gets a cancel by deriving TCancellingOperator, which overrides CreatePrompt to return a prompt whose PromptCancelled returns true. The GUI fixture carries its own TOperatorScript, and that script already has a CancelPrompt field. So two tests describe the same operator in two different ways.

I'll add CancelPrompt to TOperatorAnswers and override CreatePrompt in TScriptedOperator. When CancelPrompt is set, it hands back a cancelled prompt kept in an anonymous namespace. Otherwise it defers to TRunOperator::CreatePrompt, so default runs behave as before. This is better than keeping a subclass per scenario, because any test can then just flip a flag. The failure-kinds test drops its subclass and sets the flag on OperatorFor(). The GUI fixture can take TOperatorAnswers in RunToEnd, though its other call sites, such as those still using SetupOk, still need a look. The test should pin down that a cancelled reset prompt gives outcome Kind Cancelled with the message "Connect Cancelled by User".